There is no way to show a temporary pointer shape over a windowed control, such as a busy or resize cursor, without overwriting the control's Cursor property. Code needs to set a shape for now and later drop it, so the control's own Cursor shows again. It also needs to ask which shape is actually being shown.

Today TWinControl::SetHovered sets the widget's Qt cursor from a hovered child's Cursor when that isn't crDefault. When hover returns to the control itself, it uses the control's own Cursor, or unsetCursor if that is crDefault. The only lever is the Cursor property, so a caller wanting a transient shape has to change it and remember to restore it. That clobbers user-visible state. I'll add a separate shownCursor_ override, defaulting to crDefault, set through a public ShowCursorShape. ShownCursorShape returns the override when one is set and Cursor() otherwise. Passing crDefault clears it.

A private ApplyShownCursor pushes the effective shape to widget_ and has to cope with widget_ being null. SetHovered's self branch then calls it instead of the inline Cursor logic. Whether a hovered child's non-default Cursor should beat the override is still open; for now the child branch stays as it is. Tests should pin down that setting a shape leaves Cursor() unchanged, that crDefault restores the property, and that hover returning to self applies the override.